When the tool is started with no arguments, or with -gui, it only prints usage and exits with status 1. In both cases it should open the interactive option window instead. With -gui, the window should come up already holding the input files named on the command line, so users can set options visually.

Right now run_tool has two stubs. With argc <= 1 it calls print_usage and returns 1. When options.gui is set after parsing, it prints usage and returns finish(1, options). Both carry comments saying the option window is not part of this build. That window now exists, so I include gui/option_window.h and call run_option_window. With no arguments I pass it an empty list. For -gui I collect read_opener.input_name(k) for each k below input_count() into a vector of strings and hand that over, so the window starts with the inputs the user already gave. For -gui the window's result goes through finish, so whatever finish does on exit still happens.

The gui check comes before check_inputs_exist, so input files that do not exist still reach the window rather than stopping startup with an error. Probably that is fine, since the user can fix them there. The driver tests that expected usage_text() with status 1 for {} and {"-gui"} no longer hold and have to be dropped, because those runs now open a window and cannot run headless. The other startup error cases should keep passing as before.